The HTTP code's hook for running pending events during requests and the off-thread wait's Qt event pump are two separate, unrelated settings that tests and fuzzers must each configure. One shared event-loop setting should drive both. Windows tests should install the platform loop the way the program's main does.

Right now this failure test clears a process-events hook in TearDown, and it counts events by passing a single callback to SetProcessEventsHook. The off-thread tests use their own SetEventPump with a QtEventPump. These are two global knobs for one idea, what the thread does while it waits. So I'm folding them into one EventLoop value in sys/event_loop.h. It is set through InstallEventLoop, and processPending is the member the HTTP code calls after each header line. In this file that means swapping the include, resetting with InstallEventLoop({}) in TearDown, and installing a loop whose first member counts calls. The other two members stay empty.

The counting must not change. The kAnswerRead expectations and the per-step failure texts should still hold as before. A default-constructed EventLoop has to act like "no hook", or the reset would be wrong. The window tests probably relied on the old pump being set implicitly. They now need PlatformEventLoop installed in SetUp, mirroring what main does.